After undoing what was typed into a field with Ctrl+Z and bringing it back with Ctrl+Y, the caret should sit after the restored text, as it did before the undo. Then further typing continues at the end, in both the single-line entries and the multi-line SMS text fields. Hidden fields should also stop carrying an accessible description, since a screen reader should not describe something the user never sees. The desktop window tests also need to keep working now that the UI sources sit in separate areas and file and recovery handling no longer live on the main window.

This test file exercises the desktop window end to end: undo and redo, Speichern, recent files, the status line, accessible names, and recovery. Today it reaches into the main window for the menu, the files and recovery. It includes headers straight from `ui/`, uses `Menu->actRedo`, `actSave` and `mnuRecent` as members, and calls `openSettingsFile`, `recentFiles`, `openRecentFile`, `currentFile`, `enableRecovery`, `offerRecovery` and `keepRecovery` on `w.main()`. The UI code is being split into app, widgets, window, dialogs and help areas. File and recovery commands now belong to a command layer reached through `w.commands().files()` and `w.commands().recovery()`. Every one of those call sites has to follow. The assertions stay as they are; only the route to the object changes.

For the menu, I will not depend on the menu class keeping public action members. I look the items up by object name with `findChild<QAction*>` for "actRedo" and "actSave", and `findChild<QMenu*>` for "mnuRecent". That ties the test to the names the user-visible objects carry rather than to how the menu class stores them. It also keeps working if the menu builds its actions internally. The cost is a possible null on a typo, which would fail loudly anyway.

The real behavioural gap is the caret after redo. When a user types, undoes and redoes, the value comes back but the caret probably does not land after the text. Typing on would then insert in the wrong place, which for a phone number quietly produces a wrong number. I want a data-driven test with two rows. One is a line entry, `editTCZSSMS_1`. The other is a plain-text SMS field, `memoSMSZAP1`, because the two widget kinds keep their cursor differently. A small `caretOf` helper reads `cursorPosition()` from a `QLineEdit` and otherwise `textCursor().position()` from a `QPlainTextEdit`. The test focuses the control, types "0301", and presses Ctrl+Z. It checks the config text is empty, presses Ctrl+Y, checks the text is "0301", and then checks the caret is at 4. Checking the config value and not just the widget makes sure the undo history and the model agree at each step.

The accessibility test currently requires every control's accessible description to equal its tooltip. A field that is hidden is never shown, so it should not be described. The expectation becomes an empty description when `f.hidden` is set and the tooltip otherwise. The count of 207 unique names and the displayName comparison stay, because hidden fields still need a unique accessible name.

Edge cases I keep in mind: the caret test relies on keyboard focus being real, so `setFocus` comes before `keyClicks`. If the window is not active, focus may not take. This is the same assumption the other typing tests already make. Redo in the SMS field must treat the text as one step, which the existing one-step-per-field test already supports.

Beyond this file, the sibling test files need the same include moves. The headers now live under `ui/app`, `ui/dialogs`, `ui/window` and `ui/widgets`. The production code has to actually place the caret after redone text, expose the command layer with files and recovery parts, give the menu objects stable object names, and leave hidden fields without an accessible description. I still need to check each of those in the real sources before relying on the tests.